When several uploads share a total upload limit and one peer reads slowly, the others stay at their per-upload share instead of using the bandwidth the stalled upload leaves idle. The total limit should hold across all uploads together: a peer that cannot keep up should free its part for the uploads that can. A lone upload should still run at the limit and not above it. A raised limit should still end a long wait at once. Time spent with no limit should earn no credit. Today the configured total is wasted whenever any peer falls behind.

Right now each upload thread keeps its own account in `PerformUpload`. It adds every chunk sent under a limit to `unsettled`. Before the next chunk it asks the limiter to `Settle` that sum from the shared allowance, then sleeps off the rest at its own per-upload share. Afterwards it works out a credit from the time that passed, counted in microseconds at that share, subtracts what it owed, and puts the remainder into the shared pool through `Credit`, which is capped. So the shared allowance only grows when a thread comes back round its loop. A thread blocked in `SendChunk` on a slow peer adds nothing while it is blocked, and the cap throws away most of what it earned. The fast uploads therefore never see that peer's unused share.

I am moving the timekeeping into the limiter. It refills the allowance from its own clock at the total limit, up to a burst cap. Its `Pay` charges a chunk and returns how long to wait before the allowance is no longer negative. The thread keeps only the last chunk it sent under a limit, pays for it before reading the next one, and waits for what `Pay` returns. The wait is still cut short when `GetPerUploadSpeed` changes. By then the chunk is already charged, so nothing is paid twice. `SetLimits` empties the allowance and restarts the refill clock, so the thread no longer restarts its timer when the limit changes, and time spent without a limit earns nothing. Bytes sent with no limit leave `unpaid` at zero and are never charged.

With this, the micro-credit arithmetic, the leftover debt carried between rounds, and the extra loop round after a share change all go. `MillisecondsFor` has to turn bytes into milliseconds at KiB/s, rounding up. Tests should check that `Pay` without a limit charges nothing and asks for no wait. They should also check that, under a total limit, a slow peer lets the other uploads go faster than their share while the total stays within the limit. The existing rate tests, the switch-on test and the raised-limit test should still pass.